A save file can lack the record of which script files it was made with. When such a save is loaded, it is not tested what the loader does in that case. It should still find its place where possible, or say plainly why it cannot. Two situations matter. One is when a different tag, not a label, now sits where the saved label was. The other is when the calling script no longer reaches the return point. Users need clear messages naming the file and line, and a predictable place where the story goes on.

The test AReturnIsFoundByItsCallAtEveryDepthOrToldWhenItCannotBe runs a table of cases. Each case edits the saved sources and loads the save. It then checks the error text, that nothing was asked, and which texts play. Every case assumes the save carries its record of script files, and Load is called with only the save and the files. I want to cover saves without that record, so Load needs a third argument saying whether the record is present. I give the Case struct a recorded field that defaults to true, so all the existing cases keep their meaning without edits.

The first new case inserts a comment and a wait tag before *inner. The saved position then lands on a tag that is no label. Without a record the loader cannot match files, so it should report at inner.txt:1 that the label is no label of inner.txt and go on from the top. The texts stay the normal full run. The second case uses cutMid, where mid.txt is cut to just "*mid" and a label. The return behind the call to inner then has nowhere to go. The message starts with a shared prefix at inner.txt:2, saying the save has no record and goes on where the save places it. It then adds that the story ends at that return. The texts should be only "inner.txt one" and "inner.txt two".

I keep the shared prefix in a bare string so that later no-record cases can reuse it. The test must pin the exact message texts and the truncated playback. It must also check that nothing was asked, since no prompt is wanted without a record. The Load helper probably needs a look so that it can build a save without the record.